The count-consumption tests only work when the test database is a SQLite file. Run against the PostgreSQL server, they fail: the till processes spawned for the two-tills test are told a file path, the second connection opens a file, one check aggregates with a SQLite-only function, and the lock-wait test shortens a timeout the server ignores. The service list also cannot adapt its SQL to the backend. The whole suite should pass unchanged on either backend, so that concurrent consumption of the last use is checked where it matters most: on the server.

Today every place in this test that reaches the database outside the test's own connection assumes a file. `RunTill` takes a path and calls `db.open(file)`. `twoTillsAtOnce` starts child processes with `s.t.file()` on their command line. `twoConnectionsConsumeLastUse` opens the second till with `other.open(s.t.file())`. On the server there is no file to hand over, so these tills would open some stray SQLite database and never contend with the test's connection at all.

For the child processes, the command line can carry only a string, so I need one form for each backend that the child can tell apart. On the server, the natural string is the libpq connection string in `s.t.target().connInfo`. That is a run of key=value pairs, and a path in the temporary folder never contains '='. So a small pair of helpers is enough: `TillArgument` picks the connection string or the file, and `TillTarget` turns the argument back into `DatabaseTarget::Server` or `DatabaseTarget::File` by looking for '='. A separate flag argument would also work, but it would shift the positions of the other arguments that `RunTill` already parses. The refund and top-up tests need the very same pair. I keep a copy in each file's anonymous namespace, which matches how those files hold their own `RunTill`. A shared support header may be worth doing later. The in-process second connection is simpler: it can open `s.t.target()` directly.

The lock test shortens the wait so that the blocked consumption fails fast while `other` holds a transaction. `setBusyTimeout` is a SQLite notion. On PostgreSQL the equivalent is `SET lock_timeout = 50`, which makes the blocked statement raise an error once it has waited 50 milliseconds for the lock, instead of waiting on. I branch on `s.t.onServer()` and still expect a `DbError`. The setting stays on that session for the rest of the test. That seems acceptable, because `held.commit()` follows straight after and nothing later in the test should wait on a lock. I should still check that the driver maps the lock-timeout error to `DbError`.

`firstConsumptionTakesTheNumber` checks the stored bill numbers in order using `GROUP_CONCAT` over an ordered subquery. That exists only in SQLite, and a subquery in FROM without an alias is rejected by PostgreSQL anyway. Rather than writing dialect-specific SQL in the test, I read the column with the existing `Column` helper, using a plain ordered SELECT, and join the values with spaces in C++. The comparison string stays exactly as before.

`CountConsumption::ServiceList` now needs the `Database` so it can produce SQL that suits the backend. Its signature changes to take the connection first. That means the production code and every caller, probably the consumption window, need updating too, and I need to look at what in its query differs between the dialects. The test passes `s.t.db`.

The test expectations themselves should not change. The same bill numbers, the same titles and codes from the service list, the same single winner of the last use under a held lock, and the same totals from two racing tills must hold on both backends. If the server run passes with identical assertions, the tills really did contend on one shared database. That is the point of running the suite there.